While reading a transducer back, the progress window shows only the broad stage, Read-back or Hardware. A user can't tell whether the device is being woken, the link is being tested, the copy is being read, or the hardware is being queried. Long pauses look like a hang. The read-back should say which step is running, the same way programming and hardware detection do.

readTransducer switches the stage to ReadBack and then opens the port and sends the wake frames with crFirst set. After that it flushes the input, sends the "-t" link test and pauses a second. Next it reads the copy through requestDataCopy, and finally switches to Hardware and asks askHardware after kWartezeit. The only thing reported to the observer is the two stage calls. The finer step line that programRun and Hardware_erkennung now report, along with the worker's Step and Waiting events, gets nothing from this path, so the window stays blank through the multi-second pauses.

I'm adding link.step calls at the same points as the other sequences: WakeUp before ensureOpen, LinkTest before the "-t" frame, ReadCopy before requestDataCopy, and HardwareQuery after the Hardware stage. This keeps the three sequences consistent without changing what goes over the wire. The stage calls stay because the stage display still uses them. Pauses probably count down on the step line through the link, as the programming test expects. A read-back test should pin down the order of the shown lines, including the countdown during the one-second pause after the link test.